When the PNG reader runs out of memory while setting aside the extra chunks a file carries, the failure comes back as a read error naming the file, as if the file were broken. It should surface as an out-of-memory condition, the same way other allocation failures in the reader do. Callers and users need to be able to tell a damaged file from a machine that is short of memory. The kept chunks must still come out as they do now: those before the image data first, then those after it, with the same filtering of chunks that no longer apply.

Today `ReadHeader` calls `KeepChunksWhileReading(reader.png)` and leaves the extra chunks with libpng. `ReadPng` then pulls them out twice through `HandedOverChunks(reader.png, reader.info)`. The first call, right after the header, gives `headerChunks`, which `CheckStillImage` and the transparency logic inspect. The second call, inside `ChunksToKeep` once the rows are read, gives the full list that goes into `metadata().pngChunks`. If anything fails inside libpng, we land in the `setjmp` branch and the only information left is `reader.error.message`, which goes straight into `Fail(path, ...)`. An allocation failure while storing a chunk therefore looks exactly like a corrupt file. Throwing `std::bad_alloc` is only done when creating the handle fails.

To report it correctly I need the chunks collected on our side, in storage that can remember that an allocation failed. That storage is a small `ReadChunks` object, holding a `chunks` vector and an `outOfMemory` flag. `KeepChunksWhileReading` takes a pointer to it, so the chunk callback can append to the vector and set the flag when growing the vector throws. It cannot let the exception escape through libpng's C frames, so it probably has to raise a libpng error and let `setjmp` catch it. That side lives in the chunk-keeping helpers and still needs to be written or checked there. In this file, both failure points, after `ReadHeader` and after `ReadRows`, go through one `[[noreturn]]` helper, `FailReading`. It throws `std::bad_alloc` when the flag is set and otherwise calls `Fail` with the libpng message as before.

Since the chunks now arrive in our vector rather than through libpng's store, the split between header chunks and trailing chunks has to be made by hand. After the header is read, I move `chunks.chunks` into `headerChunks`. I then clear the source explicitly, though a vector that has been move-constructed from is guaranteed to be empty, and the callback keeps appending to it during `ReadRows`. Once the rows are in, I append the trailing chunks onto `headerChunks` with move iterators. That keeps the file order of header chunks first, then post-IDAT chunks, without copying. `headerChunks` loses its `const` for this.

`ChunksToKeep` no longer fetches chunks itself. It takes the combined vector by value and still drops `acTL`, and drops `tRNS` when the transparency became an alpha plane. I keep its `reader` and `header` parameters, since the rest of its body may use them; that needs a look. `HandedOverChunks` may become unused here, and whether it can go depends on other callers.

I could have kept libpng's storage and tried to infer out-of-memory from the error message text. That would be fragile and tied to libpng's wording, and it would still leave us copying chunks out of libpng twice. Owning the collection is cleaner, and it also means the chunks before the image data are not returned a second time at the end.

Edge cases: a file with no extra chunks gives two empty vectors and an empty result. A file with chunks only after the image data gives an empty `headerChunks`, and the appended tail must still land. The flag has to be checked before the message, because the message will be set too in that case. Tests should pin down order and no duplication for a file with chunks on both sides of IDAT. They should check that `acTL` and a `tRNS` that became alpha are still removed. With allocation failure injected into the collector, during the header and again during the rows, `ReadPng` should throw `std::bad_alloc` rather than the usual read failure.